The hand-aligned case tables in our test files do not match what clang-format produces, so running the formatter over the tests churns them or mangles the layout. I want the test sources to be formatter-clean, meaning a format pass leaves them untouched, while keeping readable the tables whose trailing per-row comments only make sense in a fixed layout.

In this file the `cases` table in ReturnSpeedFollowsTheUpgrades is padded with extra spaces after the first column, so each row lines up the way someone once aligned it by hand. The formatter wants only one space there, so any format run rewrites it. The fix there is to reformat it the formatter's way. The table in HomeTestUsesSignedOffsetsOrTheCentreLine is different. Its rows carry trailing comments such as "out to the left: x always passes". Reflowing those rows into packed lines would separate each comment from the case it explains. I could reshape the rows into a form the formatter happens to keep, but that is brittle. Wrapping just that initializer in clang-format off/on markers keeps the one-case-per-line layout and leaves the rest of the file under the formatter.

The same rule applies across the test suite. Tables with per-row comments get the off/on markers, and plain tables get whatever layout the formatter chooses, even when that means one long line. Nothing about the behaviour under test changes. The check is that a clang-format pass over these files produces no edits and that the tests still build and pass unchanged.